The switch statements in TransitionInputFilter's IsAbortPress and IsInput put case bodies on the same line as their labels, and one return line runs long. This differs from the project's usual formatting. The code should follow the standard layout so it reads consistently and passes formatting checks, with no change in behaviour.

IsAbortPress returns true for KeyPress. For MouseButtonPress and MouseButtonDblClick it returns true only when the button is Qt::LeftButton, Qt::RightButton or Qt::MiddleButton, and false for anything else. IsInput groups many event types, through the drag events and Drop, that return true, with a default of false. The logic is correct. The problem is layout: "case X: return true;" and "default: return false;" sit on one line, and the button comparison is one long line. This probably does not match what the formatter configured for the project produces.

I'm only reformatting. Each return goes on its own line under its label, and the button condition wraps after the second "||", with the continuation aligned. I keep the case order and fall-through grouping exactly as they are, because reordering or merging cases would count as a behavioural edit. Since nothing semantic changes, no new test is needed. Existing tests of abort and input detection should pass unchanged.